The tree view control cannot scroll. Once a tree has more rows than fit, or rows wider than the window, the extra rows are out of reach: no scroll bars, no mouse wheel, no keyboard navigation. Applications also cannot ask which row is at the top, how many rows fit, or bring an item into view. Test tooling that clicks items by path cannot reach items below the fold. Trees should scroll the way people expect, with the bars, the wheel and the arrow, Home, End and Page keys. The public header should describe the messages, keys and scroll queries for this.

Today the public header gives the tree view a small message set. It can insert, get, select, count, hit-test, get an item's rectangle and set an image list. It can walk items with next, previous, parent, child and caret. Selecting takes an item in lParam and says nothing about wParam. The generic message enum stops at set/get font, left button down and the button image query. Nothing in it speaks of keys, scroll bars or the wheel. The implementation lays rows out from the top of the client area. A tall tree simply runs off the bottom, and nothing can bring those rows back.

The cause is plain: the tree keeps no scroll position, and the API has no vocabulary for one. I will use the Win32 shapes the header already follows. WS_KEYDOWN is 0x0100, WS_HSCROLL and WS_VSCROLL are 0x0114 and 0x0115, and WS_MOUSEWHEEL is 0x020A. The scroll request codes go from LINEUP through ENDSCROLL, with up and left sharing codes. I also add the virtual keys for Prior, Next, End, Home and the arrows. WS_WHEEL_DELTA is 120. For the tree I add FIRSTVISIBLE, NEXTVISIBLE, PREVIOUSVISIBLE and LASTVISIBLE to the GETNEXTITEM codes. I add GETVISIBLECOUNT and ENSUREVISIBLE, and I give SELECTITEM a documented wParam. WS_TVGN_CARET selects and scrolls into view, and WS_TVGN_FIRSTVISIBLE scrolls the item to the top. Keeping the Win32 numbers means callers who know that API find nothing new to learn. It also means the wParam packing stays as it is: code in the low word, thumb position in the high word.

Callers also need to read the scroll state without depending on control internals. A message is one option, but I prefer a small plain struct, WsScrollInfo, holding min, max, page and pos, read through WsGetScrollInfo with a bar selector. It fails for a window that has no scroll bars. The units are different per axis and the comment has to say so. Vertical scrolling is by rows and horizontal by pixels, because rows have a uniform height and labels do not have a uniform width. The implementation side probably gets a line step of a few pixels for the horizontal arrows and three rows per wheel notch.

Edge cases need stating in the header, not just handling. Item rectangles stay in client coordinates. A row scrolled away therefore lies outside the window and cannot be hit. That matters to the parent's hit test after NM_CLICK, so a click selects its row but must not scroll. Otherwise the row would move out from under the pointer before the parent asks what was hit. The visible count means rows that fit whole. In practice it is at least one, even in a window shorter than a row. ENSUREVISIBLE opens collapsed parents. It returns non-zero only when it scrolled and opened nothing, matching the familiar return convention. NEXTVISIBLE walks the next row whether it is on screen or scrolled away. The comment should say that, so nobody assumes it stops at the window's edge.

The wider change touches the tree view source: a layout that takes a top row and a horizontal offset, scroll ranges, and key and wheel handling. The UI-automation helper also has to learn to scroll before pressing. A thumb message carries only 16 bits of position, so positions beyond that fall back to ENSUREVISIBLE. It probably drags the thumb and then reads the rectangles again.

Tests should pin down several things. Scroll info reflects row counts and pixel widths, and fails on a window without bars. Each key moves the selection and brings it into view, and Left and Right collapse and expand. A wheel notch of 120 scrolls by the fixed row count, with turns away from the user scrolling up. Thumb track and position land exactly. A click does not scroll. The return value of ENSUREVISIBLE is correct in both the opened and the scrolled cases.